Several windows each carry their own copy of the same コピー handling: they put a result on the clipboard, or warn "結果がないので、コピーは出来ません" when there is none. Some also carry private copies of small widget builders. These copies should become one shared behaviour, so the windows cannot drift apart.

Today ProductionListWindow::copyText takes resultText() and checks whether it is empty. If it is, it shows the "no result" message with kTitle. Otherwise it sets the clipboard through QGuiApplication::clipboard(). MaterialTreeWindow::copyText repeats this word for word, and TrainingPlanWindow::copyPlan differs only in taking planResultText(). copyProducts differs in that it checks products_.empty() instead of an empty string and copies productsText(). I am moving this into the shared widgets helpers as copyResult(dialogs, text, title). While I am there I also move buddyLabel and actionButton, which sit duplicated in anonymous namespaces, into the same place.

For copyProducts I pass an empty QString when products_ is empty, so the helper keeps its one emptiness test. I need to confirm that productsText() is never empty when there are products. Once this lands, this file no longer needs the QClipboard and QGuiApplication includes. The widgets header takes forward declarations of Dialogs, QLabel and QPushButton. A test should pin down two things: an empty result shows the message under each window's own title and leaves the clipboard untouched, and a non-empty result lands on the clipboard unchanged.